Several TIEBitmap routines temporarily change a bitmap's RowAccess mode and restore it by hand at the end. If a routine returns early or throws partway through, the bitmap keeps the wrong access mode. The mode should come back to its prior value on every exit path.

In DiscardAlphaChannel's blend branch, the current code saves RowAccess into a local. Inside the row loop it sets iraRead | iraWrite on every iteration, and after the loop it writes the saved value back. Anything that unwinds the stack in between, such as an exception from GetRowAddress, skips the restore and leaves the bitmap in read-write mode. Re-setting the mode on each row is also redundant. The other routines in this family (CopyRectTo, Fill, RowCopyFrom, ConvertFrom, WriteRaw and so on) now use a scoped guard, TIEScopedRowAccess, that sets the mode on construction and restores it on destruction. I'll use that same guard here for consistency.

I'll create the guard once, before the loop. That way mode changes do not interleave with the memcpy from AlphaChannel, and AlphaChannel's own RowAccess is still never touched. Because the guard sits inside the blend block, it goes out of scope before `delete AlphaChannel`, so restoring the mode cannot touch freed memory. Tests should check that RowAccess after the call equals its value before, whether blend is true or false.